The plug-in has no way to be told which proxy to use for its requests and downloads, and no way to force a direct connection. Hosts behind an authenticating proxy need to name it and give its user and password. Those credentials must never appear in clear in the log or in the output of command 8.

Today the parameters header only stores, fetches and parses values by name. Nothing names the proxy settings. Every value is logged and listed by command 8 exactly as it was stored. If I add "Proxy", "ProxyUser" and "ProxyPassword" as plain parameters, the password will leak into the log. Any user:password written into the "Proxy" or "URL" addresses will leak the same way. I'll declare the three names as shared constants so that the transport code and the doctor refer to one spelling. I'll also add shownValue(name, value), the one place that decides how a value is displayed.

For ProxyUser and ProxyPassword, an empty value stays empty so an unset setting still reads as unset. A non-empty one becomes utils::kMaskedSecret. For Proxy and URL, utils::maskedUrlCredentials hides only the user and password, so the host part stays readable. "DIRECT" and every other name pass through unchanged. I still need to route the log and command 8 through this function, and the doctor gains a --proxy option. Tests should check that a masked user or password never shows in clear and that an empty value stays empty.